The browser keeps no history of visited pages, so the address box cannot suggest pages seen before. Users want visits recorded in History.db, with a [History] section in config.ini where Enabled turns recording off and Days sets when unvisited pages expire.

Settings are declared here as typed key constants inside one namespace per config.ini section, such as Download with its Ask and Folder keys. The read overloads apply each key's default when config.ini lacks the entry. The history needs the same treatment: a History section with a BoolKey Enabled, defaulting to true, and an IntegerKey Days, defaulting to 90. I do not want to hard-code the retention period in the store. Keeping both keys here lets the main window's OpenHistory read them the same way every other option is read, and it gives one place that documents their meaning.

The semantics need stating precisely. Enabled=0 only stops new visits from being recorded. Entries already stored stay until they are deleted or expire. Expiry happens when the history opens, not continuously, which fits the open call taking a day count. A test should check that a config.ini without a [History] section reads back as true and 90. The crash test opens with 90, matching that default.